The line reader that decodes files for content search exists only as a private helper inside the searcher's implementation. Its decoding, line splitting and line-length bound cannot be reused or tested by themselves. The reader should stand on its own with one shared length bound, and search behaviour should not change.

Today the searcher's source file holds a private TextReader class. It decodes the device with the named codec, falls back to the locale's codec, and hands out lines or runs of lines. It also carries its own SSE2 line-feed scan and uses ContentSearcher::kMaxLineLength as its bound, while the header defines that bound as 1 << 20. The reader depends on the searcher for the limit, and the searcher hides the reader. I am moving the reader into its own header under engine/content. Since the reader now owns the limit, ContentSearcher::kMaxLineLength becomes an alias of TextReader::kMaxLineLength. Keeping the name on the searcher means callers and tests that use it still compile, and there is a single source for the value. I also update the class comment to say the lines come from a TextReader.

I drop the QTextCodec, QTextDecoder and emmintrin includes from the searcher source, because they go with the reader. I add the new header to both the searcher header and the source. Behaviour must not change. Tests should check that a line longer than the bound is still split into pieces of exactly that length, that "\r\n" and a trailing "\r" at the end of the text are stripped, and that a byte-order mark still selects the codec it names. The reader's value should also be checked to be the same 1 << 20 as before.